Today the gateway's memory budget turns work away once its charges fill the total, whoever is asking. A hostile page can therefore charge sessions, plays and downloads until the total is full, and the user's own page is then refused work it has every right to start. The per-requester share does not prevent this when several requesters, or a few large ones, fill the total between them. A requester below an even share of the total should still be admitted. Room should be made by ending the newest work of whoever holds most, and that page should be told the work failed.

Right now Account::charge takes admit_mutex_, reads what this account and the whole budget are charged, and refuses when the bytes would pass either share_ or total_. Charge::grow_to and the free MemoryBudget::charge both go through it. Refusal is the only outcome once the total is full. Nothing can take room back from a requester that already holds a lot, so a full total shuts out everyone equally, including a page that holds almost nothing.

I want the decision to follow the even-share rule that the play and download places already use through core/shares.h. The choices are refuse, admit, or admit and evict. For that the budget needs to know what each requester is charged under the same mutex that makes the decision. So I am adding charged_by_, a shares::Holdings map. It is raised when a charge is taken and lowered in discharge, and an entry is erased when it reaches zero so the map only lists requesters that hold something. The check and the charge move into one private take(), which returns whether the bytes were charged and sets a flag when an eviction is due.

The budget cannot end work itself, because the plays and the downloads own it. So I am adding a Reclaimer interface. It has newest_work(requester), which returns a turn, or 0 when there is none. It has end_newest_work(requester), which must release that work's charge before it returns. PlayManager and DownloadManager register in their constructors and unregister before they tear down. reclaim() repeatedly picks the requester holding most and ends that requester's newest work across all keepers. It stops once the charges are back under the total. It also has to stop if ending work frees nothing, which is why it tracks what the victim held before.

Threading is the subtle part. Ending a play waits for the play thread, and many charges of running work are made under that work's own locks, sometimes on a library thread. Calling end_newest_work from inside those charges could deadlock. So I am splitting the entry points. Account::admit, and Charge::admit_to built on it, are for new work on a thread that holds no lock another thread waits for, and they reclaim at once. Account::charge stays for running work: it only calls reclaim_soon() on each keeper, and the charges may pass the total until a keeper runs reclaim() from a clean thread. MemoryBudget::charge becomes an admission. Call sites that currently admit through Account::charge probably need to move to admit, and I still have to check each one. Reclaimers are called on a copy of the list, outside reclaimers_mutex_, so all three mutexes stay leaves and are never held together.

There are edge cases. A requester at or above an even share is still refused when the total is full. The share_ limit still refuses outright. Charge::admit_to on an empty charge returns false, and a smaller figure changes nothing. A reclaimer has to stay registered for as long as any thread can still charge. The Reclaimer destructor is protected so the budget never deletes one.

Tests should cover several things. With the total full of requester A's work, a small requester B is admitted and A's newest work ends with its page told. A requester at or above an even share is refused when the total is full. A running-work charge that passes the total triggers reclaim_soon and does not end anything inline. After discharge, charged_by_ loses entries that reach zero. Finally, reclaim() terminates when a keeper has nothing left to end.